The Turtle parser, like the other parsers, the query evaluator and the inference engine, depends directly on Abseil's hash containers. We want the project to use its own shared hash map and set instead, so this third-party dependency can be dropped and the tables are defined in one place.

TurtleParser keeps two tables keyed by prefix name. namespaces_ maps each prefix to its Namespace, and prefix_order_ maps it to a std::size_t. Both are absl::flat_hash_map, brought in through absl/container/flat_hash_map.h. I swap them for the project's HashMap, declared in rdf/hash_table.hpp. The parser sits in namespace rdf, so the bare name works here. Code outside that namespace, such as query and engine::inference, spells it rdf::HashMap. The calls this file makes on the tables still need a look, to confirm the replacement supports the same operations.

The replacement does not give stable references, so node_hash_map has no drop-in equivalent. Elsewhere, plans_, path_ends_ and orders_ hand out references that are kept while their tables grow. Those values go into std::unique_ptr so they live apart from the table. This file only uses flat maps and keeps no references into them, so it needs nothing like that. For tests, I want prefix redefinition and lookup to behave as before, and the recorded order of prefixes to stay the same.